Static labels with a text background band leave a strip of the underlying skin visible between the label's left edge and the start of the text whenever the label has a left margin. The band should reach the label's left edge so the label looks continuous.

In StaticText::paintEvent, the band is the font metrics' bounding rect of the text laid out in contentsRect(), clipped to rect(). Because that rect begins where the text begins, any left margin in the contents rect stays unfilled. I want only the left side extended, so I take the same bounding rect, set its left to 0, and then intersect it with rect(). Filling the whole contentsRect or rect() would also change the band's height and its right end, which I want to leave tied to the text. Vertical placement and the right end stay as they are now.

The ElapsedAndTotalTimeStayWhole test treats any pixel with lightness below 140 as ink. Once the band covers column 0, its grey is probably below that, so the edge checks would fail for the wrong reason. I am lowering the cutoff to 90, which still catches the dark text but not the band. The test still requires that neither end column is inked, so the time text stays whole. A single middle column can land between glyphs, so instead of checking only the middle I count the inked columns and require more than 40. That checks that the digits actually render.